Backup and restore copy many files, and today each file is fsynced to disk right after it is copied. This makes the disk stall on every file, so large backups and restores are slow. Copies should still be fully durable before the manifest is written or the restore is committed, but disk write-out should overlap with copying later files.

Right now CopyWithChecksum always calls fsync on the output descriptor before CloseChecked, so every file waits for its own flush before the next copy starts. Durability is only needed at one point: before WriteBackup writes the manifest, and before RestoreBackup commits the staging swaps. So I'll add a Durability parameter whose default is SyncNow, which keeps every existing caller as it is. I'll also add a SyncFile helper that opens the path read-only and fsyncs it, raising "Syncing" on error the same way the copy does. CopyTable and CopyVerified will pass SyncLater. After all copies finish, the callers loop over the staged paths and call SyncFile on each. I prefer this to keeping descriptors open across files, because the number of open descriptors stays bounded.

Edge cases: fsync through a fresh read-only descriptor should still flush that file's dirty pages. If a copy throws, the existing catch still removes it. The header comment needs rewording. A test should check that both paths sync every staged file before commit, and that a SyncFile failure surfaces as an error.